The English text in the Moon window reads like a literal translation. Labels such as "Earth distance", "Illuminating part", "Rising time" and "Moonset time", the "UT 05:44 hour" time style and the "Moon parameter" title are awkward. "63,12 Earth radius" is ungrammatical. The fixed-data panel hard-codes decimal commas and uses forms like "10^10" and "VE", so it ignores the user's locale while the report beside it follows it. The window should read as natural English, with the time after the clock ("05:44 UT"), proper superscripts and ⊕ symbols, and numbers that follow the locale. The tests should check for this wording.

Today FormatMoonReport builds its lines from translated templates such as "Earth distance\t%.1f km", "\t\t%.2f Earth radius" and "Illuminating part\t%.2f %%". The passage lambda puts a translated "UT " in front of the hour-minute text, and the rise, culmination and set lines add "hour". MoonFixedData returns plain translated literals with the numbers baked in: "Volume 2,2·10^10 km³ = 0,02 VE", "Inclination of orbit 5°8'43\"" and so on. Because those strings never pass through Format, their decimal commas appear whatever the locale is. The Moon panel's numbers then disagree with the report under it.

For the fixed data I am routing each figure through Format with printf-style placeholders, the same way the report does, rather than just respelling the literals. If I only fixed the wording, the numbers would still ignore the locale. I am also adding superscript exponents and R⊕/V⊕/M⊕, and the labels become Distance, Illuminated fraction, Earth radii, Moonrise, Moonset, Orbital inclination, Orbital eccentricity, Orbital velocity and Surface gravity. Times become "05:44 UT" and "06:44 UTC+01:00", dropping "hour". Perigee and apogee become "08:34 UT, 24.12.2026". The window title becomes "Moon data". The Sun window gets the same treatment in parallel.

Tab alignment needs care. "Distance" and "Moonrise" are shorter than the old labels, so they take two tabs. "Moonset" also takes two tabs, and "Culmination" keeps one. The reference report in this test file has to use exactly those tab counts. The report keeps its 23 CR LF-terminated lines, so the size check of 24 split parts stays the same. When an event does not happen, the label still stands: "Moonrise\t\tnone on this day" and "Moonset\t\tnone on this day".

Several assertions rely on the old "UT " prefix, and they have to be rethought rather than just having their text swapped. The apogee check in the polar case can only test the "Apogee\t\t" start, because UT now sits in the middle. The culmination check tests both the "Culmination\t" start and the " UT" end. The 1984 apogee test looks for "Apogee\t\t13:". Its endsWith(" 18.07.1984") still holds, because the date stays last after the comma. The daylight-saving test checks the two-line blocks "Moonset\t\t03:40 UT\r\n\t\t05:40 CEST" and "Culmination\t22:34 UT\r\n\t\t23:34 CET". The autumn moonset check keeps its loose "04:5" prefix.

The MoonWindow layout test now expects "Moon data". For fixed[3] it expects "Volume 2.2·10¹⁰ km³ = 0.02 V⊕" with a decimal point, which shows that the fixed data follows the test's locale. fixed[7] becomes "Orbital inclination 5°8'43\"". That string has no Format call, since the angle is written in degrees, minutes and seconds. I use QString::fromUtf8 for the superscript line so that the non-ASCII characters come through intact.

Other places need to follow. The German translations probably need new source strings for every changed template. In the German comparison test, the Numbers helper has to read superscript digits as "^" plus plain digits, so that "10²²" still matches number for number. Its ExpectNoneOf lists should name the new English words. The tests should fix the exact English text, the locale-dependent separators in the fixed data, and the placement of UT after the clock.